The replace button's child widgets (the red rounded background, the money icon and the "Replace" label) have no object names. Automated UI tests and style lookups cannot find them reliably. The member names also don't follow the `m_` convention used elsewhere in the codebase.

The wanted outcome: each child widget carries a stable object name, and the members are named consistently with other cells and screens. The button must look and behave exactly as it does now: same colour, corner radius, layout and highlight animation.

Right now ReplaceButton builds a View background, an ImageView icon and a Label in its constructor, stored as view_background, imageView_icon and label. setupViews styles the background (hex FF3131, corner radius 8, makeDecorative) and centres the label. resizeEvent fills the button with the background and title and puts a 20×20 icon 16 points from the left, vertically centred. updateHighlight scales the background to 0.9 while highlighted. None of these widgets has an objectName, so a test can only reach them by walking children and guessing by type.

I'm applying the same pattern I'm using for TeamKindCell and AnswerCell. The members are renamed to m_background, m_icon and m_title. In setupViews the old descriptive identifiers become object names: "view_background", "imageView_icon", and "label_title" for the title. I use label_title rather than the old "label" to match TeamKindCell's title. Keeping these strings stable matters more than the C++ names, because tests will key on them. I could have left the member names alone and only set object names, but then this file would be the odd one out among the converted widgets.

The header declarations need to be renamed to match, and anything reaching into those members probably still needs a check. A test should find each child by its object name under the button and assert the type (View, ImageView, Label). It should also check that geometry after a resize and the highlight transform are unchanged.